Uploads send a file by handing it straight to the data socket, and fall back to reading through the buffer only when that fails for the whole file. Downloads already go through a kernel pipe, so the two directions behave differently. Uploads should move file data with no copy through user space the same way, decide the fallback separately for the file and for the socket, and send large files and resumed uploads exactly to the byte.

Today `SendFileBlock` loops over `sendfile` from the file's current position into the socket. A return of 0 counts as end of file, and EINVAL or ENOSYS before anything is sent yields an empty optional, so `sendFrom` falls back to `read` plus `SendAll`. That ties the file side and the socket side to one all-or-nothing test. The download path already uses a pipe through `LocalFile::writeFromPipe`. I want uploads to work the same way: the file is spliced into a pipe by a new `LocalFile::readIntoPipe`, and the socket drains that pipe through `SendFromPipe`. A small sender object in `sendFrom` drives both and reports progress per block, so each side can fall back on its own. How it handles a socket refusal after bytes are already in the pipe still needs a careful look.

In `SendFromPipe` the length never exceeds what the pipe holds. So a splice result of 0 is not end of file. It means the pipe ran dry, and I raise EPIPE instead of looping forever. I pass `SPLICE_F_NONBLOCK` so a full socket returns a retryable error and I go back to `WaitWritable` and `checkBeforeTrying`, rather than blocking inside the kernel. EINVAL and ENOSYS only mean "not supported" before any byte is sent. The header loses `<optional>` and gets the new contract comment. A test should upload a file of 3 MiB plus 17 bytes with a send buffer of 1000. It should check the bytes match exactly and that no progress step exceeds 1000. It should then truncate the remote copy mid-page and check that the resumed upload sends exactly the rest.